Help requests from the bookmarks window, new-folder dialog and the other tool windows go through a global static on the help window that tracks "the one" instance. Help should be shown through the application that owns the help window, not a hidden global. This keeps ownership clear and removes the lifetime bookkeeping.

Today `wireBookmarks` builds a `showHelp` lambda that calls `HelpWindow::ShowHelp(page)`. That static forwards to whatever `theWindow_` points at. The constructor sets that pointer and the destructor clears it. The header comment says it is kept only for windows that do not yet ask through `helpRequested`. Every caller I know of now goes through signals, so the static can go. The application already owns `helpWindow_`, so a private `Application::showHelp` that calls `showTopic` when the window exists does the same job without a global.

In this file I drop the help-window include and make the lambda capture `this`, calling `this->showHelp(page)`. The qualification matters because the local variable shadows the member name. The main window, mail, lists and options wiring need the same switch. After that, `ShowHelp`, `theWindow_` and the destructor leave `HelpWindow`. One edge case: a request arriving before the help window is made must do nothing rather than crash. A test should check that the bookmarks and new-folder `helpRequested` signals show the requested page, which `requestedPage()` can confirm.